When a client runs a GUI application, the driver only brings up its graph window. QLXSetup should open the real setup dialog, along with its tray icon and wizards, and block until the user closes it. While the dialog is open, status bit 10 should report it. Once it closes, the settings should be read back from the device. The graph window should also reliably show the measured curve.

Right now this class holds references to the driver and the graph form, and owns a single GraphWindow through a unique_ptr. The header comment already mentions the setup dialog, but nothing here owns one, and the tray icon and wizards have no owner either. I'll add a second owned object, QtDriverWindows, forward-declared beside GraphWindow and held by unique_ptr. Members are destroyed in reverse order of declaration. Since these windows use the graph window, I declare the new member after graphWindow_ so it is destroyed first. The destructor in the .cpp probably already handles the incomplete type, and the constructor there still has to create the new object. Separately, EndOfReading sets NeedsRepaint only when FGraphShown is true. A graph opened after a reading would then show stale content, so I make it always true.

Tests should check three things. First, QLXSetup blocks while the "QLX Setup x86" window is visible: QLXBitStatus(10) is 1 during that time and 0 afterwards. Second, closing the dialog triggers a complete settings read, including ?E and ?M, with no library messages. Third, after measuring a fruit, QLXGraph shows a grabbable "QLX Graph" window, and QLXNoGraph hides it.